The option parser's table of valued options, and the Options struct it fills, do not match the project's formatter output. Several lambdas cram two statements onto one line, some entries run long, and the trailing comments in the struct are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which muddies reviews and blames and probably trips any format check. I want these files brought into the formatter's style with no change at all to how command-line options are accepted, rejected or stored.

Inside parseOptions, the map `valued` pairs each flag string with a Setter lambda. Most lambdas do two things, such as storing the value and then returning a validity check, and they are written on a single line as `{ o.dictionary = v; return !v.empty(); }`. The `--tables` entry puts a `for` and its `if` on one line. `--records`, `--share` and `--seconds` are long one-liners. The formatter will not keep any of these layouts, so every run of it rewrites this block, and the header with Options gets its trailing comments re-aligned as well.

The cause is formatting drift. The code simply does not match the formatter's layout, and nothing in it is wrong in behaviour. The fix is to take the formatter's output as it is. I do not want to hand-tune the layout or add suppression comments around the table. Keeping the one-liners with a format-off region would make this block an exception that someone has to maintain. Restructuring the setters, for example into a helper that assigns and checks, would change code for the sake of layout and is out of scope.

Concretely, each multi-statement lambda goes onto its own lines under its key. The `for`/`if` in `--tables` splits so that the `if` sits indented under the loop, still without braces, and that keeps the same semantics. `--seconds` keeps a single-expression body but moves below its key. `--seed` stays on one line. `--share` now returns from a body on its own line. In the Options struct, the comments on `dictionary`, `user` and `readyFile` get re-aligned. The other members keep their wide comment column, and that is just what the formatter decides per comment block. I will not fight it.

I have to watch that no token changes. The return expressions must stay exact: `!v.empty()`, `o.share > 0 && o.share <= 1`, `o.seconds >= 0`, the `recordsGiven = true` before `parseRecords`, and `o.tables = {v}` for `--table`. The flag strings and their order in the map also stay the same. The loops, the other entries such as `--users` and `--hold-ms`, and the argv loop after the map are left as they are, apart from whatever the formatter itself touches. Other files the formatter reflows in the same pass probably need the same treatment, and I should check them for the same kind of drift.

No new test is needed, because behaviour is unchanged. The existing parse tests, if there are any, should pass untouched. They should cover the edge cases most exposed to a slip here: an empty `--dict`, `--table` or `--ready` is rejected, an empty element in `--tables` is rejected, `--share` rejects 0 and accepts 1, and `--seconds` rejects negatives. Re-running the formatter afterwards should produce no further changes, and that confirms the job is done.